When the program sits in a very deep folder and the heap cannot take a copy of that folder path at startup, StartRuntime should stop with fatal error one naming HeapAlloc. It must not go on with a missing or cut-off program folder.

StartRuntime reads the module path and cuts it after its last separator to keep the program folder. A folder thousands of characters long probably has to be copied onto the heap. I need to check what happens today when that allocation fails: the result may go unchecked, or the error may take some other path. Either way, the rest of the runtime would be left holding a bad folder. The fix is to send that allocation's failure through the same fatal-error route that other heap failures use. That route gives the "Fatal error:" box with HeapAlloc and exit code 255. I don't want to invent a separate message or silently shorten the path.

The test runs in a death-test child. It scripts the message boxes in headless mode, sets a module path whose folder is 5000 characters, and fails only the next allocation. It then expects exit code 255 and the text "Fatal error:\nHeapAlloc". The long folder makes sure the copy really goes through the heap. I still need to confirm that no earlier allocation in StartRuntime takes the single injected failure before the folder copy does.